The public Document header still hands out the underlying package and raw XML nodes, through `package()`, `node()` and `pPrs()`. Story details also sit under the public `word/story.h`. That leaks the storage model into the API that automation code uses. Tests and engine code should reach the package and the XML only through an explicit internal access route, and the story header should move under an internal location. The round-trip test still has to prove that an unknown part survives open, edit and save, that page fields and pictures survive, and that a document refuses to save over its own source.

Today the round-trip test checks the saved document's XML, lists its part names, plants a custom part and snapshots the whole package, all by calling `d.package()` directly on a `word::Document`. It includes `word/story.h` from the public tree. Once the package accessor leaves Document's public surface, every one of those calls stops compiling. The same applies to `paragraph.node()` and `paragraphFormat().pPrs()`, which other tests use.

Other tests in the same set are being moved to free functions declared in `word/internal/access.h`: `word::packageOf(doc)`, `word::nodeOf(paragraph)` and `word::pPrsOf(format)`. Story moves to `word/internal/story.h`. I prefer free functions in an internal header to a friend test fixture or a `#define private public` trick. A free function keeps the escape hatch greppable and usable from both the engine and the tests. It also leaves Document's class definition free of storage types. So in this file I swap each `d.package()` for `word::packageOf(d)`. That covers the xml fetch through `bytes(d.content().part())`, the `names()` scan for `word/media/`, the `setBytes` of the customXml part, the readback on the reopened document, and the `saveToString()` snapshot taken before the refused `saveAs`. I also replace the story include with both internal headers.

Behaviour should be unchanged, since `packageOf` returns the same package reference that `package()` did. `setBytes` through it must still mutate the live document, so the custom part is written out by `saveAs`. The assertions stay the same. The picture marker `'\x01'`, the PAGE field text, at least one `word/media/` part, and `<x>keep me</x>` must all survive the reopen. Saving over `self.docx` or `./self.docx` must throw `DocumentError`, and the file must still exist afterwards. Whether the `before` snapshot is compared later in that test still needs a look. Other consumers of the old header and accessor probably need the same migration.